The figure cannot do several things the ratio view and multi-run comparisons need. It has no line at a ratio of 1 with a label, either beside the line or named in the legend. Ratio points that cannot be told from 1, and disturbed points, cannot be marked apart from ordinary ones. Lines can only be solid or have one evenly dashed pattern, so curves from different runs cannot be told apart by patterns like dash-dot. The figure should support all of these and draw them the same way in every output format.

Today a line's dash is one number, used as both the dash length and the gap after it, and 0 means solid. The cairo painter passes that single value to cairo_set_dash, and the SVG writer writes it as a one-value stroke-dasharray. Only curves get round joins and caps, through a check on Part::curve that each writer repeats. A marker is either filled or hollow, where hollow means white inside an outline. So there is no way to draw an outline with nothing filled around another mark, and no pattern richer than equal dashes and gaps.

I am replacing the dash length with a vector of lengths for dash, gap, dash and so on, with empty meaning solid. Each writer then sends the whole vector on: cairo takes the data and the size, and SVG gets a space-separated dasharray. A dot is a dash about a tenth of the line width, and it only shows as a dot with round caps. Legend samples that are dashed must therefore get round caps as well as curves. I am putting that rule in one inline function, roundLine, so the two writers cannot drift apart. For markers I am adding a ring flag, meaning outline only, for the circle drawn around a disturbed point in the ratio view. Ring is checked before hollow, and its outline uses lineWidth. A new Part::reference marks the line at 1 and its label, so placement code can find them. The layout comment should say that ratios of 0 or less are left out.

Tests should check that an empty dash gives no dasharray in SVG, and that several values are all written in order. They should check that a dashed legend sample gets round caps and a solid one does not. They should check that a ring marker has no fill in SVG and is stroked, not filled, in cairo.